Several C++ test files and a binding source file do not match the formatting the project's formatter produces. Include order is inconsistent: in the locations tests, `nolra_ast/parsed_file.h` sits directly under the file's own header instead of with the other project headers. Some lines run past the column limit, and trailing comments in case tables are aligned by hand. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the files to match the formatter's output exactly, with no change in what any test checks.

In the locations test file, the main header `nolra_ast/locations.h` comes first and `nolra_ast/parsed_file.h` follows it straight away. The formatter's grouping wants the file's own header alone at the top, then the standard and system headers, then the project headers. So `parsed_file.h` moves down beside `test_support.h`. In the source tests, the same grouping also drops the blank line between `<gtest/gtest.h>` and `<sys/mman.h>`.

The other differences come from the column limit and comment alignment. The `EXPECT_EQ(position_of(...)) << ...` line is too long, so its streamed message goes onto a continuation line. The `file_location_for_range` expectation, by contrast, fits on one line and gets joined. The trailing comments in the `OffsetCase` table get re-aligned to a common column. I plan to accept the formatter's choices rather than hand-tune them. Hand-tuning is exactly what keeps drifting. If I left these by hand, the next person to run the formatter would produce this same churn inside an unrelated edit.

One edge case needs care, and that is adjacent string literals built from hex escapes, such as `"\xC3\xA9" "Foo"` in the snake-case table. They must stay separate literals, because a following hex digit would otherwise be read into the escape. The formatter splits them across lines but keeps them as separate literals, so the bytes do not change. The other edits in the tables are pure layout: rows of the `cases[]` array packed differently and comments moved. I have to confirm each edit touches whitespace only. No value, offset or expected position may change, and no comment may be reattached to a different row in a way that misleads.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and that confirms the reflow did not alter any literal. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files that the formatter would rewrite probably need the same pass, so this does not stall on the next check.